The Get Listed submission code depends on the catalogue main window. It includes that window's header, looks it up or even creates one to own the outgoing request, and writes the server's answer straight into it. It also finds its own parent by scanning the top-level widgets and reads the client version from the application object. This ties the submission module to the catalogue layer. Submitting could also bring up a main window that was not open. The submission should post its request on its own, and whichever window shows the result should take it over.

Today `submission::send` calls `instance::main()` to get the main window. That returns the open main window or builds a new one. The request is parented to that window, and `pageReceived` and `error` are wired to lambdas that delete the request and call `window->showReply` or `window->showError`. The `getlisted` constructor does the same kind of lookup. When no parent is given, `openMainWindow()` walks `QApplication::topLevelWidgets()` looking for an unclosed `tarnvale::main`. The version field of the form comes from `App()->cversion`. As a result, this file needs `catalogue/mainwindow.h`, the application header and the instance header, and the dependency points from submission up into the catalogue layer.

I want to reverse that. `send` should take an owner, attach the request to it, wire both `pageReceived` and `error` to the request's own `deleteLater`, post it and return it. The request then cleans itself up whoever holds it. `getlisted` declares a `submitting(HttpRequest*)` signal and emits it with the request before it closes. The main window's new `openGetListed` passes `this` to `instance::getlisted(this)` and connects `submitting` to `takeSubmission`. That slot reparents the request and hooks `showReply` and `showError`. It deliberately does not use `socket_Error`, because that would also end a list fetch in flight. The window should receive its parent explicitly instead of searching for one, so the constructor just forwards `parent`. For the version I use `protocol::version`, from the same `protocol` namespace the action field already uses. Whether it matches the old `cversion` needs a look.

I could have moved the main-window lookup behind some interface and kept `send` void. A signal is simpler, though, and matches how Qt windows already hand things to each other.

Ownership needs care. The Get Listed window closes right after sending and may be destroyed, so it cannot own the request. Until someone takes it over, I parent it to `QCoreApplication::instance()`. If nobody is connected, for instance when the window was opened without a main window, the request still ends and deletes itself, and the answer simply goes unshown. The emit runs through a direct connection, so `takeSubmission` reparents the request before `close()`. Because `deleteLater` is deferred, the main window's reply handler still runs with a live request when both fire on the same signal. `openOrCreate` may hand back an already open window, so I connect with `Qt::UniqueConnection` to avoid showing the answer twice.

Other files have to follow. The main window header gains `takeSubmission` and `openGetListed`, and both menu and button actions route through `openGetListed`. The `instance::` accessors move next to their window headers, and `openOrCreate` learns to take a parent. The include paths move from `app/` to `ui/`.

Tests should pin down several things. The version field of `form` carries `protocol::version`. `send` returns a request named "submitsocket" whose parent is the given owner, and that request is deleted after either `pageReceived` or `error`. Submitting emits `submitting` with a non-null request before the window closes. In the main window, a taken-over request ends up as its child, its reply lands in `phptxt`, and a failure reads "Error: " with the code while the main window's `socket` stays untouched.